While one large message is being retrieved from a POP3 server, the window stops responding and Cancel does nothing until that message finishes. Also, a failure on this computer (the disk is full, a file is refused, memory runs out) is handled as a bad message. Cancel should take effect during the retrieval. After a local fault, receiving should stop and the message should stay on the server for the next run.

Today Retrieved runs Receiver.Retrieve as one blocking call. The window is never heard and Cancel is only checked between messages. A failure is sent through InStep, which decides whether the conversation is back in step. It cannot tell a fault of this computer from one in the message or the server, so a sound message can be handled as bad when the disk or memory is what failed. I will hook the receiver's read progress. HearWhileReading runs only while fHearing is set. It calls ProcessMessages once HearEveryBytes (64 KB) more have been read since fHeardAt, and it also runs when the count moves backwards, as when a new transfer starts. If Cancel is set by then, it throws EAbort. Retrieved catches EAbort on its own path and returns false without TellTimeout.

IsLocalFault rethrows the stored failure. An ENetException means the mail library found the message or the conversation wrong, so it is not local. Anything else counts as local. I decide "local" before InStep, and only when Cancel is not already set. A Cancel then stops the loop, and a local fault stops it with a status message, without touching the message. Tests should check that Cancel raised in the middle of a read ends the retrieval, that fHearing is cleared on every way out, and that a non-ENetException failure leaves the message on the server.